The benchmark processes each create their own temporary working folder under the system temp directory, and each does it slightly differently. Some of these folders stay behind when a run ends. Every benchmark should get its folder one common way, and that folder should be removed however the benchmark ends, so repeated runs stop filling the temp directory.

In this file's Setup constructor, I build a pattern under fs::temp_directory_path(), call mkdtemp on it, abort if that fails, and keep the result as top. The server's data directory then lives inside it, as top / "server". Nothing in this constructor removes top. The other benchmarks do the same thing by hand, and some of them name the folder after getpid instead. Going by the office-process header comment, that approach left the removal to each benchmark's own end path.

I'll replace the copied code with one shared helper, bench::MakeWorkFolder, and give it the same "bench-transfer" prefix. That keeps the folder name recognisable, and the helper can take care of removing the folder on every exit path instead of each benchmark trying to. Inside this file the change is only the new include and the constructor line. Afterwards, top should still be a fresh, unique, existing directory, and setting PLATFORM_FSYNC stays where it is. A test should confirm that the folder exists while the benchmark runs and is gone once it exits. I still need to check how the helper handles abnormal exits.